An include path whose index is not plain decimal digits still resolves today. "x[-1]" picks the first x, and "x[+1]", "x[ 1]" and "x[1" pick the second. The user gets no error, even when the include is not optional. This hides typos and produces surprising content. Such paths should lead nowhere, like "x[abc]" already does. They should report "Include not found: <path>" when the include is required and vanish silently when it is optional. Indexes made only of digits, and attribute selectors, must keep working.

Right now substituteAttributes passes the include name straight to include_from->getNodeByPath("morvel/" + name). It relies on the library throwing a syntax error for bad indexes such as "x[abc]", "x[" or an index too big for an int. The library parses indexes leniently, though. A sign, a space or a missing closing bracket is accepted, so "x[-1]" quietly becomes the first x and "x[+1]" the second. I can't change how the library parses. So before the lookup I'll check the path myself and return nullptr when any index is not one or more ASCII digits between "[" and "]". The existing try/catch still handles digit strings that overflow an int.

The check has to scan the path the way the library does. A plain search for bracket pairs would misread attribute selectors such as "x[@k='a]b[c']". There the "]" and "[" are part of the quoted value. For "[@" I skip to "]" or "=". After "=" I skip a quoted value to its closing quote, or an unquoted one to "]". Then I skip one more character, as the library does after a quote. Every other "[" must have a non-empty digit run before its "]". An empty "[]" or a missing "]" fails.

The tests need an include file where a wrong choice would show. That means two x elements, and the second holding two y elements, so that a lenient read would find something. Required includes should report "Include not found" for signed, space-padded and unclosed indexes, both alone and deeper in a path such as "x[1]/y[+1]" or "x[-1]/y". Optional ones should disappear silently. A positive case should pin that "x[0]", "x[1]/y[1]" and quoted values containing brackets still select the right element.